When a signature data load fails, the caller that collects the result only gets back a numeric code, so there is no way to show the user what actually went wrong. Callers need the failure text that is meant for display, so the error can be reported meaningfully.

Right now TakeLoadedData moves the loader's data into the record and hands back a bare int: 0 for success, -1 for a device buffer overrun, other nonzero values for failure, or 2 when no load has ended (no loader). The implementation just forwards to loader_->Take(*this). Whatever the loader knows about why a load failed is lost at this boundary, so the UI can only show something generic.

I'll add an optional std::string* error parameter, defaulting to nullptr, and pass it through to loader_->Take. The loader's Take then needs a matching parameter that fills in the displayable text. Probably it should leave the string untouched when no text is to be shown. Using an out-parameter with a default keeps every existing call site compiling and keeps the int codes unchanged. Returning a struct or pair would force every caller to change. When no loader exists, the code still returns 2 and leaves error untouched. Tests should check that a failing load yields nonempty text, that a successful load leaves it alone, and that passing nullptr is harmless.